Taking a property snapshot sends more device requests than it needs to. The channel list is read separately for each per-channel group, though one read would serve both. Snapshots should read the SN, then the channel list once, then each group, so a snapshot costs fewer round trips on slow links.

The test shows that a snapshot covers two per-channel groups, "channel:N" and "protection:N", plus the plain groups "company", "plate", "server:data" and "server:config". TakeSnapshot probably asks the device for its channel list once for each per-channel group. That repeats the same query and adds needless round trips. I plan to have TakeSnapshot query the channel list once per snapshot and pass the result to both per-channel groups. I prefer that to a cache that lives across calls, because a cache could hold a stale list if channels change between snapshots.

The test should fix the exact number of requests. It records trip.B().Requests() before a second TakeSnapshot on trip.ChannelB() and expects the increase to be 1 + kChannelCount + profile.groups.size(). That count is the SN, the shared channel list and each group. I still need to check whether the per-channel readers in other files change signature to accept the channel list.